The plug-in's panel opens as a separate window owned by the studio's main window. Every click in the studio pushes it behind, which makes it hard to use while working. The panel should sit in a dock at the side of the studio window. Users should be able to float, move and close that dock, and it should still be hidden until the plug-in's button is pressed. Wherever the user leaves it should be where the next start of the studio puts it. The studio tests should also cover building an effect from nothing through the panel and check that every edit survives a save and reopen.

Today the panel is a top-level QMainWindow parented to the host window, and the plug-in's button shows it. Each test that needs it repeats the same few steps: look up "VantrelMainPanel", click the button if the panel is missing, look it up again, and sometimes call show(). Each test also carries its own lambda that walks the menu bar for an action. In pluginEditsMarkTheSceneModified that lambda matches by prefix; in toolsTunedSavedAndReopenedRenderTheSame it matches exact text. Once the panel lives in a dock, "found" no longer means "visible". The form is built at start-up and then hidden with its dock, so these lookups stop being enough.

On the studio side, I make a QDockWidget named "VantrelPanelDock" on the right dock area whenever the owner is a QMainWindow, and keep it hidden until ShowPanel. The host calls restoreState from its settings after the plug-in loads, and calls saveState in closeEvent once MaybeSave agrees. I use restoreState/saveState rather than storing a geometry of my own because it covers floating, area and size together, and the host window already owns the docks. The dock has to be created before the shuttle. Because the host window may free the shuttle before the form, Shuttle becomes a QPointer, and ControllerGone and Refresh check it before using it. ControllerGone and the visibility check in ShowPanel then work on the dock as the visible frame, not on the form.

In the test file I replace the duplicated code with two helpers. ShownPanel finds the panel, clicks the plug-in's button if it is not visible, and returns it only when it is visible. MenuEntry matches by prefix. That suits both tests, and it also lets the new test read the "Undo …" entry. The explicit panel->show() calls go away, because showing the panel now goes through the button the way a user does it.

The new test, emitterBuiltFromNothingKeepsEveryEdit, starts from NewScene and drives everything with the mouse and keys. It covers New Emitter, a rename via F2, the frame offset and freeze frame fields, the "Faster particles" checkbox, a second system disabled with Space, the shape and focus shape, radius, lifespan, lives, render mode, and a key double-clicked onto the Flow curve. Before each step the test saves, so the title has no "*". After the step it checks that the scene is modified and that the Undo entry names that step. New Emitter is the exception, since it is the host's object and not a panel step. The rename relies on the new emitter already being selected, because a click would start a slow-click rename instead. After the F2 edit the test processes events so the editor can commit. Since QVERIFY inside a lambda only returns from the lambda, the test checks QTest::currentTestFailed() after the steps that later steps depend on.

At the end the test saves, opens "snow", reopens the saved file and saves it again. The two files must be byte-identical, which shows the reopen holds exactly those edits. The saved text must also contain the expected keys, such as "frameOffset": 5, "emitterRadius": 0.5 and "enabled": false, and the tree must still show two systems.

panelDockIsRemembered moves the dock to the left and clears "dockState" so no earlier run leaks in. It then closes the window, which must succeed because the scene is new and unmodified, and reads back the saved state. It moves the dock to the right, restores the kept state, and expects the dock on the left again before showing the window once more. The preview test also clears "dockState" at start-up, and it now checks the dock's default area, its features, and that closing the dock hides the panel.